Listing a packed folder today returns its packed files and sub-folders first (first-mounted pack first), then the real entries the packs do not hold. Programs that expect Windows' own folder ordering see a different order. The listing should merge both kinds, each name once, sorted the way Windows orders a folder.

Right now a listing of a packed folder gives "." and "..", then every packed file and sub-folder, with the first-mounted pack's names first. Only after that come the real entries whose names no pack holds. So the order depends on mount order and on whether a name is packed. It does not follow the order a real folder enumerates in. Callers that rely on that order, or that merge or compare listings, get surprised. I want one merged sequence after "." and "..", ordered by the names' upper-case forms. Where a name exists both in a pack and on disk, the packed entry wins, and the first-mounted pack's copy is the one used. The packed names must still come from the tables alone, so an unreadable pack lists without an error.

Only the header comment is in front of me. The code that builds the listing is elsewhere and still needs a look: it has to collect the packed and real entries, de-duplicate them case-insensitively, and sort with an upper-case comparison. I should check that the comparison matches Windows and is not locale-dependent. Tests should pin down three things. Packed and real names interleave in sorted order. A name in both places appears once, carrying the packed attributes. Two packs holding the same name show the first-mounted pack's entry.